Status and error messages on the terminal page are assembled by hand in many places. Each one repeats its German text and key inline and wraps it in its own markup. The wrappers disagree: some error messages are bold and others are not, and one success message has a stray quote in its class attribute. I want one consistent way to put an ok, error or plain message into a page area, with the texts kept in one place. That way the wording and the styling stay uniform.

Today `errorHtml` wraps text in a msgError font without bold, and `successHtml` wraps it in msgOK with an opening bold tag. The SPI code keeps its own `spiError`/`spiSuccess` pair, which makes errors bold, and `testPort` builds its own success HTML with the malformed class `'msgOK''`. `setVexoInfo` adds a third vocabulary: 'r', 'g' or ' ' chosen by a char. The message literals (Error02, Error04, busy, portChoice and others) sit as file-local constants or inline strings, so the same kind of text lives in several spots. I plan one `statusHtml` keyed by a `Status` of none, ok or error. None returns the text untouched, which covers the old ' ' case. Ok is always bold. Error is bold only when `boldError` is asked for, so the SPI output keeps its bold errors while the other areas keep plain ones. The bold tag stays unclosed, as before, because the comment in the SPI code says the style sheet expects that. `setStatus` writes the result to an element and returns it. Callers that store the HTML can keep doing so.

The texts move behind `messageText(Message::...)` in a separate header. Every user of the old helpers has to switch over, including the vexo, SPI and port files. A test should pin the exact HTML for each kind with and without `boldError`. It should also check that the busy and port messages keep their keys and wording, and that the port success output now carries a well-formed class.